Three things in the game screen need fixing. The "Press ESC to pause game..." hint sits at the clipboard's foot, and the eraser runs over it and hides it. It should move to the other side whenever the eraser covers it. When play moves a game into a higher skill range, nothing remembers that, so the game-over and options screens cannot mention it. The window also opens centred on every start. It should open where the player last left it, as long as the screen is the same.

Right now the game screen writes the Escape hint into one fixed frame, always left-aligned. It caches only whether the hint is wanted, so a rewrite happens only when that answer changes. I want a public method the field screen can call each tick with the first eraser's left and right edges. If that span overlaps the hint's frame, the hint flips sides. The left position is the strip width plus the indent, and the right position is measured from the right panel or the screen edge. The text alignment follows the side. To do this I clear the cached wanted-state, because otherwise ShowEscHint would skip the rewrite. I keep the side in a private flag with a read-only accessor so tests can check it. I prefer moving the hint to hiding it, because the player still needs the reminder while the mouse rules play.

The other two needs are state that this class must hold. The first is an optional skill range, filled from the field's SkillRaised event only outside a demo and reset by a new game. The second is an optional window place, which needs the saved-state header for its type. It goes next to Scale and Fullscreen so the options save and load carry it. An older file, or one with no screen size, leaves it empty and the window is centred. The main window reuses a place only on a screen of the same size. Tests should pin down that the skill is kept until a new game, and that the place round-trips through the file and is absent when the file has none.